Playing many runs of a level without a display takes a long time, because the runs go one after another on a single processor. The figures it reports are also too thin to tune a level by: only win/loss counts and hits per 10 seconds. I want the runs spread over processes, one per processor unless `--jobs N` says otherwise, with output byte for byte the same as a single process in seed order. I also want pacing figures per run and over all runs: how empty the screen is before the boss, how many enemy bullets are on screen, and when.

Today `play` loops over the seeds in one process. Each run is printed straight to stdout by `print_run`, and any `--hash` lines are printed from inside the tick watcher as they happen. A small `Tally` struct adds up victories, losses, timeouts and hits per 10-second stretch, and `play` prints those as a two-line summary when not in JSON mode. Nothing says how busy or empty the playfield was, and nothing uses more than one core.

The game world is global state, with `enemies[]` and `player` among it, so running several levels on threads in one process is out. Separate processes are the natural unit. That rules out printing as a run goes, because workers would interleave their output. So each run becomes a job that returns a report: the `RunResult` plus all the text it would have printed, hash lines included. I gather that text into a string with a small `appendf` helper built on two `snprintf` calls. `run_jobs` takes the run count, a worker count and the job, and passes each report to a callback. I rely on it handing them back in seed order. The callback writes the text, checks the expectation, and keeps the result. If `run_jobs` reports a failure, I print it to stderr as `mirvo-run: ...` and return 1. `print_run` becomes `run_text`, which returns a string; `replay` just writes that string.

Job 0 runs in this process, so the pictures for `--out` and `--sheet` and the recording are made here, as before. I still need to check that `run_jobs` keeps that promise. I also need to check how the recording fills when later runs go to other processes, so that `--record` writes what it wrote before. The worker count is `--jobs`, bounded 1 to 1024 by `number_argument`. When it is 0, the default, I take `sysconf(_SC_NPROCESSORS_ONLN)` and fall back to 1 if that is not positive.

For pacing, `RunResult` gains `hit_ticks`, the tick of every hit, and `enemies_by_second` and `enemy_bullets_by_second`, sampled each whole second from `count_on_screen`. `write_report` and `read_report` have to carry these fields between processes, or the workers' output will differ from a single process. The per-second counting needs an enemy's frame size and whether it is dying. The pilot already had a private `enemy_size`, and the run counter had its own dying test, so both move to shared `enemy_frame_size` and `enemy_dying`, and the old callers use them. `pacing_of` and `summarize_runs` replace `Tally`. `print_summary` prints the old two lines followed by hits in the first 30 s, the worst 10 s before the boss, the empty share and longest empty stretch with its place, the average and peak bullets before the boss, the peak with the boss, and the median boss fight over the victories.

There are edge cases to handle. `percent` returns 0 when the whole is 0, because a run can have no seconds before the boss. The busiest second is printed only when `busiest_second >= 0`. Places are printed only when the figure they belong to is above zero, and the boss duration only when there were boss fights. An average with zero seconds prints 0.0. The JSON line keeps its old keys in the same order and appends the new lists and pacing numbers before `hash`.

The test should run the same five immortal dodge runs from seed 3 with `--hash`, in JSON and in text, once with `--jobs 1` and once with `--jobs 3`. It should require the same status and identical output. The text output must contain the new "before the boss: empty" line. In JSON there should be five `enemy_bullets_by_second` lists, each with 29 commas for `--ticks 3050`, and the last seed, 7, must be present.